The test-stream checks can only parse TS files read from disk. I now need to check a stream the way the virtual tuner plays it: the file looped and re-clocked at every wrap, with the played bytes held in memory. I want to build the same parsed packet view from a byte buffer, with its own name in any error, and to read back a file's raw bytes so they can go to the player. This matters because a bad wrap means a held or overlapping picture.

Today the TTsFile constructor does two jobs. It opens the path with an ifstream, throwing "missing " plus the path if that fails. Then, in the same body, it checks for whole 188-byte packets and a sync byte on each one, and parses the PID, payload start, adaptation field, PCR and so on into packets_. Every error message is built from the path. A buffer the test fills itself, such as the output of a loop player run for two passes, has no path, so right now it would have to be written to a temp file just to parse it. That is clumsy.

I'll move the file reading into a small ReadFile helper in an anonymous namespace. I'll add a second constructor that takes TBytes by value plus a name, and moves the bytes into data_. The path constructor then delegates to it, passing the path as the name, so on-disk files keep the same messages. A missing file still throws before any parsing starts, because ReadFile runs first. In the parsing code, every error message swaps path for name; the checks themselves don't change. Taking the bytes by value lets the test move its played buffer straight in without a copy. The header needs the new constructor and a Data() accessor, so the loop player can take the original bytes. The loop test can then check that every presentation step, including the step across the wrap, is one frame period. It should also keep the empty and non-multiple-of-188 rejection and the sync-byte error, now reported under the given name.